The settings code assumes a string can hold bytes that are not UTF-8 and carries them byte for byte. Strings now always hold well-formed UTF-8, with U+FFFD where bad bytes were, so that assumption is false. Escape reading and byte comparison should fit that. Keys that older builds wrote as escaped non-UTF-8 bytes must not silently merge into one another. They should be set aside under their U+FFFD names so they can be reported.

Right now withoutEscapes decodes the \x and \\ escapes into a std::string and then wraps the result back into a juce::String through stringOfBytes. sameBytes compares two strings through utf8BytesOf. Both rely on a string keeping non-UTF-8 bytes as they came. stringOfBytes now turns every malformed part into U+FFFD, and utf8BytesOf is always well-formed. So sameBytes is just ordinary string equality, and valueAsElement can compare with != instead. withoutEscapes, though, loses information: the old escapes for non-UTF-8 bytes would come back as U+FFFD. Two different keys could then collapse into the same name without anyone noticing.

I'll rename it bytesWithoutEscapes and have it return the raw std::string, so the caller decides what happens. The settings reader checks each name with isWellFormedUtf8. A bad name goes into a new keysNotUtf8 list on SettingsOnDisk, shown with U+FFFD, and is skipped. Values read from an attribute just go through stringOfBytes. The header comment drops the surrogate and non-UTF-8 cases, since withEscapes now only needs to escape controls, U+FFFE, U+FFFF and the backslash. sameSettings' "byte for byte" comment and the log and utf8 comments need the same softening. Tests should show that an escaped key with invalid bytes lands in keysNotUtf8 and not in values. They should also show that a backslash that starts no escape stays as it is, and that valid escapes round-trip.